The test AShapeLikeASmallerMarkBeyondTheMarksIsNotTakenForOne trips the thread checker. It builds its padded page by painting the printed page and a smaller decoy crosshair-in-a-ring into one large picture with QPainter. For a picture that big, Qt hands the painting to its own thread pool, and the checker cannot follow that work, so it reports races that are not ours. The test should run clean under the thread checker and still check the same thing: a smaller mark-like shape up and to the left of the real marks is not taken for a mark.

Today the test makes a padded Grayscale8 picture 60 mm wider and taller than the first page. It fills it white, then uses one QPainter to draw the page at 30 mm in and to draw the decoy at 12 mm. The decoy is a 5-pixel black crosshair with arms of 2.4 mm and a ring of half that radius. The noise comes from drawImage on a picture this large, because Qt paints it on its thread pool. The fix is to keep QPainter away from the large picture. I paint the decoy onto a small 6 mm square with its centre at 3 mm, so its arms and ring fit with room to spare. Then I copy rows into the padded picture with memcpy.

Both sources are Grayscale8, one byte per pixel. A row's byte count is therefore its width, and copying scanLine to scanLine is exact. The page is already converted to that format, and the decoy is made in it. To keep the decoy's centre at 12 mm, the small picture goes at 9 mm. Its far edge is then 15 mm, which is still short of the page's 30 mm offset, so the two copies never overlap and the white fill stays between them. I copy the page first and the decoy second, though their order does not matter since they do not touch. The unscan call and what it asserts stay as they are, so the test still checks that the decoy is ignored.

In the same round of thread-checker work, the sharing job now copies pdfOptions in its constructor. Making a fresh PrintOptions on each job's thread would read the date and, with it, the time zone there. The separate assignment in lockFolder then goes away. That fix is separate from this test.